Counting employers over a large list is slow because it walks one record at a time in key order. Each step is a separate read from the data file. The count should be able to read records in bulk, in file order, and still give exactly what the walk gives. That includes ranges that end partway through, and a damaged index entry either inside the range or past its end. The engine needs a way to look at a block's record slots where they lie without copying them one by one. It must refuse when the data file is shorter than the block's slot count says.

Today the engine offers ReadRecord to copy one numbered record into a buffer, and PeekRecord to look at a single record in place. A walk over every record pays that per-record call each time. The count screen wants to read the data file a chunk at a time in file order. So I am adding a whole-block view, PeekRecordSlots, that returns a RecordSlots value with a count, an empty() check, and Record(n) giving the bytes of slot n. Reusing PeekRecord in a loop would bring back the per-record overhead. A view is also better than a copy because the count only reads.

The view has to be correct in three ways. First, each slot must hold what ReadRecord reads, including a freed slot; here that is slot 7 after RemoveRecord. Second, it must follow the block's changes. Once inserts reuse slot 7 and add slot 201, a fresh view must report 201 slots and the new bytes, not a stale mapping. Third, if the data file is cut short so the last slot is no longer whole, the view must come back empty. That case is not an engine error, so EngineOk stays true and the caller can fall back to reading record by record. In the same situation, PeekRecord on that record should still fail with kReadPastEnd.

The engine test pins all of this down. It compares every slot against ReadRecord for 200 and then 201 records, and it truncates the data file by 10 bytes and reopens. The counting test then checks chunked counting against a model of the key-order walk. It covers 5000 employers stored shuffled against their keys and ranges that end mid-chunk. It also covers an index entry pointing at record 999999: ignored when it falls past the range, and stopping the count with error 10070 when it falls inside.